A trailing command-line argument that carries no name, such as an empty string or just an extension like ".dat", currently wipes out the catalog name given earlier. It should leave the earlier name in place, as setCatalogName keeps the current name.

Today parseCommandLine takes any argument that doesn't start with "/" or "-" and assigns it straight to line->catalogName. So "first" followed by ".dat" ends up with ".dat", and "first" followed by "" ends up empty. setCatalogName probably shapes these into no name and keeps the current one, but by then the earlier "first" has already been lost. The fix is to skip the assignment when the argument is empty or starts with ".", because those leave no name. I'm filtering in the parser instead of making setCatalogName smarter because only the parser ever sees the earlier argument.

The CommandLine comment on catalogName needs to describe the new rule. Tests should pin down three cases: "first" then ".dat" gives FIRST, "first" then "" gives FIRST, and ".dat" alone still gives no name. Names with a later dot, like "second.x.y", must keep their existing behaviour.